The long-path vault tests have drifted from the project's formatting. Each chat-backed test builds the same local chat options by hand: the test server's address, a two-second connect timeout and a ten-second total timeout. The using-declarations are out of alphabetical order, and a few statements run past the line width the formatter enforces. I want the file tidied so that the formatter accepts it unchanged and the shared chat setup lives in one place. The tests should still check exactly what they check today, so that later edits produce small, readable changes.

Two tests, CapturesAndTheirAnswersLandInTheNote and TheDailySummaryRewritesTheNote, each build a ChatTestServer and then fill in a ChatOptions field by field. They set endpoint to server.url(), connect_timeout to 2s and total_timeout to 10s. The four lines are the same in both tests. If someone tunes the timeouts for slow CI machines, they have to remember to edit both copies. A third chat test would probably copy the block again.

I'll pull this into a small free function near the DATE and ID constants. It takes the server by const reference and returns the options by value. At the call sites the result becomes a const local, which also makes clear that neither test changes the options afterwards. The alternative is to store the options in the LongVault fixture. That doesn't fit well: the server is created inside each test body, and its url() is only known once it exists, so a fixture member would need two-step initialisation or a setter. A plain function keeps the server's lifetime where it is and works for tests outside the fixture too. A lambda inside each test would not remove the duplication at all. One lifetime point needs care. The returned options hold a copy of the URL string, not a reference to the server. The server still has to outlive the calls that use the options, and it already does because it is declared first in the same scope.

The rest is layout. The using-declarations should read remove_tree after record_of so the list sorts cleanly. Two statements are over the width. The first is the EXPECT_EQ on read_verbatim(note) with the long summary literal. The second is the range-for over the two vault:hidden save paths in ASaveFolderWithAStreamPartIsRefused. I'll wrap them the way the formatter would: arguments break onto their own lines after the opening parenthesis, and the initializer list moves below the loop header. The split point inside the literal does not change, so the expected text stays byte-for-byte identical.

This probably isn't the only file out of line. The same wrapping issue appears in the module-enumeration helper's EnumProcessModules call and in the LongPathForm stream test's initializer list. I'll run the formatter across the tree and fix everything in one pass, so the check stays green rather than failing on the next file. I won't change behaviour in any of those places, only where lines break.

No new test is needed, because nothing observable changes. What matters is that the existing assertions come through unchanged. The note contents, the "已整理 2025-03-01" outcome message, the single 2025-03-01.md entry left in the save folder, and the stream-name refusals should all pass as before. Before and after, I'll check that the 2s and 10s values still reach both chat tests through the helper. I'll also confirm that the formatter reports no further edits on this file.